Formulas pasted or typed as LaTeX lose structure, or are refused, for several common constructs: \overset and \underset, \overbrace and \underbrace with their labels, a single \middle between \left and \right, a named operator given \limits or \nolimits with scripts, and left indices written as an empty group with scripts. The editor now has element kinds for fences, left indices, scripted bases and horizontal braces. The LaTeX reader should build those elements, so that what our own writer emits reads back to the same formula and users can paste such LaTeX without losses.

Today the reader lists overset, underset, overbrace and underbrace among the Unrepresented commands, so none of them becomes a real element. In \left…\right, meeting \middle is refused outright with "\middle has no element kind in this editor". An empty group in Item just splices its (empty) contents into the run, so "{}_a^b" becomes an ordinary index with nothing special about it, and a following "{}" is simply dropped. For a named operator, after the earlier attempts fail, the argument is read as letters and the loss "named operators read as letters" is recorded, even when \limits or \nolimits and scripts follow. The model now has fence, scripted, brace and left-index kinds, so the reader can stop throwing this structure away.

For the stacks I give overset and underset their own branch in the command dispatch, placed before the generic "over"/"under" prefix test that sends names to OverUnderArrow; otherwise they would be caught there. \underset{b}{X} becomes a non-operator scripted node with goLimitBottom, \overset{t}{X} one with goLimitTop. Our writer puts a node with both limits as \overset{t}{\underset{b}{X}}, so when the argument of \overset opens with "{" and starts with \underset, I try to read exactly that and close the brace; if anything else is inside, I restore the position and take the plain argument. That keeps arbitrary content inside \overset working.

Braces go through a new branch too: read the body, then the scripts. A label on the matching side becomes the second slot of a Brace template aligned aeTop or aeBottom; a script on the far side (a subscript on \overbrace, a superscript on \underbrace) has no element kind, so I refuse it with a message naming the command rather than silently dropping it. A missing label is fine and gives an empty slot.

For \middle I accept exactly one: read its delimiter (refusing if there is none), read the second run, and refuse a second \middle. FencedNodes then takes the middle delimiter and second run as well, so its signature and body must change alongside; it still needs to decide between a fence element and the older bracket path. The missing-\right refusal stays as before but moves after the \middle handling.

The empty group case is where the writer's form matters. An empty group followed by scripts becomes an index node; if those scripts are then followed by another "{}" that itself carries no scripts, that is our writer's left index, so I consume it and mark the index as before its base. The lookahead restores the position whenever the pattern does not match, so "{}^a{}^b" stays two ordinary indices. For named operators I peek for \limits or \nolimits after the argument; with scripts I build an operator-based scripted node using limit or index options for whichever scripts are present, and without scripts I rewind to before the control word so it is handled as it was.

Tests should round-trip each new form from the writer: overset, underset, both nested, over/underbrace with and without labels, a one-\middle fence, a left index, and \operatorname with \limits and \nolimits. They should also pin the refusals: far-side brace scripts, a second \middle, \middle without a delimiter. The Temml comparison has to skip left indices and non-operator scripted nodes, since Temml sets those with different structure.